The median and blur modifiers each carry their own copy of the SIZE parameter, its default, and the code that checks the input and output rasters and turns the strength into an odd window side. The copies can drift apart. Both should share one definition and behave the same.

Today ImageModifierMedian derives from ImageModifierBase and declares its own SIZE key. Its comment says SIZE is in thousandths of sqrt(width × height). The window is n, or n + 1 when n is even, it is capped at 255, and n below 2 does nothing. The class also overrides getDefaultParameters. ImageModifierBlur has the same setup. Its process casts both rasters to unsigned char, reads SIZE, computes the strength with std::sqrt, returns false below 2.0, clamps n to INT_MAX - 1 and makes the side odd.

I'll move all of that into a window base class. It holds SIZE, the default of 0, and a prepareWindow helper that returns the typed rasters and the side. It probably also keeps the header comment about SIZE, which needs to move with the key. Blur and median then keep only their own checks. For blur that is the reflection-width refusal. For median it is the 255 limit, which I note in the class comment. Anything that names ImageModifierMedian::SIZE needs a look to be sure it still resolves through the base class. Tests should pin that the errors for bad rasters, the silent false below strength 2, and the odd window side are the same for both modifiers.